When sending all boards, the run log lists each skipped board file as a failure. The test for the case where two files both name board 3 only checks that each file's failure line appears once somewhere in the log. It does not check where those lines fall or in what order. The test should pin the log's tail exactly: board3.KVL's failure line, then site_003.KVL's, then the count line showing 2. This makes the summary users read stable and predictable.

Right now the test loops over board3.KVL and site_003.KVL. For each one it counts the "Not Passed (...), Skipped" line and the "Board File Skipped  Failed" line. Separately, it checks that the log ends with transfer::kCountLine followed by "2" and a blank line. That proves each failure line exists, but not that they sit together in the closing summary in name order. A log that printed a failure line early, or listed site_003.KVL before board3.KVL, would still pass.

I'll keep the per-name count of the "Not Passed" message, so the loop shrinks to that one check. The two separate checks for the failure lines and the count line become a single endsWith assertion on the exact tail. That tail is board3.KVL's failure line, then site_003.KVL's, each ending with CRLF, then the count line, "2", and the blank line. This one check covers presence, order, adjacency and the total together.

The copies beside plant_002.KVL must still produce no failure lines, so their zero-count checks stay as they are. I'll fold the comment explaining that they are not failures into the new comment about the two clashing files. The checks that no dialogs were shown and that other files' bytes are unchanged also stay. The summary code probably already writes these lines in this order. If it doesn't, that ordering still needs a look.